The serial link tests on Windows still use the old calling style. A link is built around a function that turns a COM number into a device path. It is then opened by zero-based index plus a baud rate, so COM2 is "index 1". That off-by-one is easy to misread. It also doesn't match how the POSIX link and the session tests now work: they hand a link the port they mean, by name and path, and the line rate is the protocol's business. Bring the Win32 link tests in line, so COM2, COM0 and COM42 are named as themselves.

Today each Win32 test calls a `makeLink` helper. It builds a `Win32SerialLink` from `comPortPath`, and the test then calls `openPort(kComTwoIndex, kLineBaudRate)`. `kComTwoIndex` is 1, so the test reader has to know the index is zero-based and add one to get COM2. The missing-port loop uses indices -1 and 41. Those stand for COM0 and COM42, but nothing on the page says so. The first test already checks `comPortPath(2)` and `comPortPath(42)` with real COM numbers, so the file mixes two numbering schemes.

The POSIX tests and the session fixtures are moving to a default-constructed link that opens a port value carrying a name and a path. The POSIX peer, for example, hands out {"COM1", slave path}, and the fault matrix opens `sim.port()`. The Win32 link should follow the same shape. I'll default-construct it, call `open` with the result of `comPort(n)`, and keep COM2 as a file-level constant built once. Because the baud rate leaves the call, the line rate is probably fixed by the protocol side now. That is why this file pulls in the protocol header. I still need to check that `kLineBaudRate` and the token definitions are reachable through it.

I could keep a small `makeLink` helper that returns a default link, but it would add nothing once construction takes no arguments. I could also keep an index-based convenience wrapper for tests. That would bring back exactly the off-by-one I want gone, so the tests will name ports by COM number directly.

The edge cases are the ports that must not open. I'll express them as COM0 and COM42: zero is not a valid COM number, and 42 matches the path check at the top of the test. Whatever `comPort(0)` produces has to be something `open` rejects cleanly and leaves the link closed. I should confirm it doesn't trip an assertion while resolving. The reopen-after-close check and the held-port check stay as they are apart from the call style. The Wine skip stays too, since Wine ignores the sharing mode.

The tests should pin down that COM2 opens and reports open, and that closing releases it so a second `open` succeeds. COM0 and COM42 should both fail and leave the link closed. Outside Wine, a second link must not open a port the first still holds. The silent-read window and the entry-token exchange keep their assertions once the link is opened the new way.